When the room an operator chose leaves its list (taken, cleaned or changed at another station), the board either quietly moves the choice to another room or reports an empty list. The operator should instead be told the chosen room is gone. A cleaning room chosen earlier should also be pinned to that specific cleaning.

Today `escolha` captures only the room code, entry time and exit time from a list's current row. `quartoSelecionado` then re-reads the room and pins `datahora_e` for the occupied list and `datahora_s` for the cleaning list. The list probably now records when a refresh drops the chosen row, leaving no current row. If so, `quartoSelecionado` just returns nullopt, and commands like transfer or guest registration report "Não tem UH..." even though the list still has rooms. A cleaning room pinned only by exit time can also match a later cleaning with a different start.

I'll carry the cleaning start and a lost flag in `Escolha`. I'll factor the menu-or-current lookup into `escolhida` so both `quartoSelecionado` and a new `escolhaPerdida` see the same choice. `escolhaPerdida` maps each list to its refusal: not free, not cleaning, or another stay. Every command that acts on one list must check it first. Transfer and registration keep their "no room" message unless the list has rooms and lost the choice. Tests should pin that a lost room leaves no current row and sets choiceLost, in all three lists.